When a font table entry has no family word, as in {\f1 Courier;}, the converter gives the wrong font. It takes a later entry's name and skips the entries in between. The font table should come out as one name per entry, in order, whether or not an entry has a family word.

ReadFontTableEntry adds an empty entry, then uses s.spaces.Find(s.pos) to look for the next space after the current position and reads the name up to the following semicolon. That works when a family word such as \fswiss ends the control word. Without one, the tokenizer has already read "f1 Courier" into s.token, with ';' as the terminator. The next space lies further on, inside a later entry, so this entry gets the wrong name and the entries between are skipped.

I check s.token for an embedded space when s.terminator is ';'. If both hold, the text after the space is the name, resolved through FontFaceListFor and the FontFaceLists, as for other entries. I then clear the token and return. Entries with a family word still go through the old search. The test should use a table that mixes both kinds, such as Arial with \fswiss, then Courier with no family word, then Times with \froman. It should expect three entries in order, with the face list replacing the first.